Importing raw (P4) PBM images into fax files copies every row out of the reader's input buffer before the encoder sees it. That copying is wasted work on large scans. When the source format already holds whole rows in memory, those rows should be coded where they lie. The fax output must stay byte-identical to what the copying path produces, for every coding.

Right now code_page builds a page_stream whose rows callback goes through give_rows. That path copies rows from the image reader into a scratch buffer, and give_strip in the encoder then reads from that buffer. The raw PBM reader already has whole rows back to back in its input buffer, so the copy buys nothing. I'll have the stream carry an optional rows_in_place callback plus row_bytes. When image_rows_in_place says the reader can do it, code_page sets both, pointing rows_in_place at a view_rows helper. That helper bounds the request by source.rows_left, returns 0 at the page's end and -1 on failure, and subtracts what it got. Keeping the copying rows callback as the fallback means plain PBM and other formats don't change. Formats opt in through a nullable rows_in_place in image_format.

The edge cases sit in the reader. Padding bits after a width that is not a multiple of 8 have to be cleared in place. A view must not be invalidated: skipping the whitespace after a page's last row could refill the buffer under rows still being coded, so that skip is deferred to the next page. A test should code random raw PBMs of many widths, including ones with ink in the padding bits and one taller than a buffer, with comments between images. It should compare the output against the same images as plain PBM, in MH, MR and MMR.